A row of the file list can hold only one expected digest, so a file named in several checksum lists, or on lines of different algorithms, loses every claim but one. Each row should keep all the claims made about it, with where each came from, and judge each one against the digests computed for the row.

This file is a small set of test helpers over the rows. SetExpectedChecksumText puts a pasted hex value on a row through SetRowExpected, and ExpectedChecksumText reads RowExpected back as text. The rows are about to drop the single optional expected digest and its "unconfirmed" flag. In their place each row keeps a list of Expectation claims, and a new flag, anyOfItsLength, replaces "only a guess". SetRowExpected and RowExpected will then be gone, and both helpers have to move to the new calls.

For the setter I use AddRowExpectation with a confirmed claim: no list path, line 0, and anyOfItsLength false, which matches the old default of confirmed. For the getter I return the first claim's digest, or empty text if the row has no claims. Tests set one value per row, so the first claim is the one they set. Because AddRowExpectation adds rather than replaces, setting a value twice on a row no longer overwrites it. The repaired-file test therefore now clears the rows and verifies against a list instead of pasting over the old value. SetRowPastedExpectation replaces a pasted value, so it may suit helpers that need that later.